The "Stored twice" warning misses paths that differ only in letter case, such as a/x.txt and c/X.txt. On Windows targets these collide when unpacked, so the second one should be reported there. On other systems, where names are case-sensitive, it should not be reported.

The StoredTwice test already covers collisions after name resolution: paths like b/../a/x.txt, and several files that flatten to x.txt, are each reported once per extra entry and still stored. Case is never tested. Duplicate detection probably compares the unpacked names exactly, so a/x.txt and c/X.txt pass without a warning even when the target is Windows, where they land on the same file. I want the comparison to follow the target system's rules: case-folded on Windows, exact elsewhere. Folding case everywhere would wrongly warn on Linux archives that really hold both names. The check itself still needs a look to make it depend on the target, presumably through whatever th::windows_target() reflects.

The test should create c/X.txt next to the existing fixtures and expect "Stored twice as X.txt: c/X.txt" on Windows and no output otherwise. Both cases should still store two entries and run under -j1 and -j3, so the result does not depend on ordering.